Writing a compressed movie (the "CWS" output) is slower than it needs to be. The bitmaps in the body are already deflated, so the whole-file compression pass gains little at zlib's default level. That pass should be cheap, while other Deflate callers keep today's default behaviour.

Today Deflate always calls compress2 with Z_DEFAULT_COMPRESSION. That suits single buffers, but the movie writer also runs it over the whole body when movie_.compressed is set. The body already holds bitmap data that was deflated once, so spending default-level effort on a second pass probably buys little size for the cost. I could give the writer its own zlib call. Instead I'll add an int level to both Deflate overloads with a default of -1, which is zlib's value for Z_DEFAULT_COMPRESSION. Every existing call site then compiles and behaves as before, and the writer can ask for level 1.

The header takes the default, and the definition takes the level without one and passes it straight to compress2. compress2 rejects a level outside what zlib accepts, and Deflate then throws PictureError, so a bad level is reported loudly. The bound and resize logic stays as it is. A test should inflate Deflate output at level 1 and at the default and check both round-trip to the input. It should also check that a compressed movie still decompresses to the same body.